Reading a large input from a pipe or standard input keeps the whole stream in memory, so a big stream can exhaust RAM even when the run has a memory budget. Streams that outgrow memory should go to a temporary folder on disk and still be readable as one text.

Right now ReadWholeFile maps regular files, and anything it cannot map goes through ReadInto, which keeps growing an in-memory Text until end of stream. A regular file is backed by disk, but a pipe is not, so all of a large stream ends up held in memory. I want the caller to describe a spool in the header: a threshold and a folder. The defaults of UINT64_MAX and an empty folder leave current callers' behaviour unchanged. Past the threshold, the bytes already read go into a scratch file in that folder, the rest of the stream is copied after them, and the whole file is mapped. Readers then still get one contiguous Text.

ReadInto has to stop early and say so. While spooling, onRead must keep reporting every chunk, with the total given as unknown (0). The run side probably passes a quarter of the memory budget and the spill folder. A test should push a pipe past a small threshold and check three things: the result is mapped, the bytes and the reported count match, and no file is left behind in the folder.